The hx7ctl man page exists only in Czech, even though the program's --help already speaks Czech, English and German. I want English and German man pages as well, with the same option and command entries as the Czech one. Many entries say no more than the --help line does. Writing those sentences again in every page template would repeat texts that are already translated, and the copies would drift apart. An entry whose template has no text of its own should show the --help text in the page's language. The build should still stop when an entry has no text from either source.

Today ManualPage walks the template line by line. Each `.\" @name` marker becomes `.TP` plus the roffed synopsis of the next head from ManualHeads, which lists the options first and then every form of every command. Whatever follows a marker stays as the entry's text. ManualHeads records only a name and a synopsis. So the page has nothing to fall back on: every entry needs prose in the template, and the only template read is the Czech one. The error is raised only when heads are left over, a marker has no head, or a marker's name is not its head's.

The texts I need already exist. The options table and the command table both carry help strings, and Qt translates them for --help. So a ManualHead should also carry its help pointer. For a command, only the last form gets it, because --help shows the command's text next to its last form. An earlier form with no prose then has nothing to use and must still fail. The refusal test pins this with a new row that strips the text of `test-output turnout N straight|diverging`. I could give every form the command's help, but then two forms would print the same sentence, and forms that really need their own wording would quietly lose it.

An entry counts as having no text of its own when the line after the marker is the end of the page, another marker, or a line starting with `.SH`. That check needs the index, so the range loop becomes an indexed one. The help string has to be turned into a roff sentence, in the installed language, through QCoreApplication::translate with the "hx7" context. The steps are:
- simplify it to join its lines;
- capitalise the first letter;
- add a full stop if it lacks one;
- escape backslash as `\e` and hyphen as `\-`;
- put `\&` in front if it starts with a dot or an apostrophe, so roff does not read it as a request.

hx7ctl itself has to accept `--lang L --manual-page TEMPLATE PAGE` alongside the three-argument form. Without --lang the page stays Czech, whatever the settings say. An unknown language should fail loudly. The build probably has to run it once per language with per-language templates. I still need to check the packaging rules for that. The Czech template can then drop texts that merely repeat --help, such as the one under --version. That is why the refusal row "last option without text" now strips only the `@--version` marker, which still leaves that head unmatched and names it.

In the test file, ManualTemplate takes an optional suffix such as ".en" and reads `packaging/hx7ctl%1.1.in`. A new data-driven test, manualPageInLanguage, loads `:/i18n/hx7conf_<lang>.qm` into a QTranslator for en and de, and skips it for cs. It installs the translator, builds the page from that language's template, and removes the translator again. It then checks that there is no error, that no marker survives, and that specific `.TP` entries carry the expected sentence.

The rows cover three kinds of entry:
- fallbacks such as `--help` and `--version`, which check the capital letter and the full stop;
- the last form of `layout report`, which checks the last-form rule;
- an entry with template prose, `--port`, in each of English and German, to show that template text still wins.

The long head list in the existing Czech test gets reflowed, but its contents stay the same.